Translated texts fill their %1…%9 places with a separate routine of their own, while the English texts use another. The two could come to disagree. A translation should take its arguments by exactly the same rule as the English text, including when it contains non-Latin characters.

Today Translated looks up the pattern through QCoreApplication::translate and then walks it one QChar at a time. It replaces "%" followed by a digit from 1 to 9 with the matching argument when that index is below args.size(). Otherwise it keeps the characters as they are. This is one pass, so an argument's own "%2" stays literal. The English texts already go through SubstituteArgs, which works on std::string. Having two routines for one rule is the problem. I route the translated pattern through SubstituteArgs too, converting the pattern and each argument with toStdString and the result back with fromStdString. On UTF-8, "%" and the digits are single bytes and never occur inside a multibyte character, so byte-wise matching cannot split a CJK character. I still need to check that SubstituteArgs treats out-of-range and non-digit places the way the old loop did, and that the std::vector and std::string headers are included.

A test should pin the hard cases together. It installs a translator that returns a reordered pattern surrounded by Chinese characters and full-width punctuation. Its arguments contain non-ASCII text and placeholders of their own ("值 %2", "%9"). The test asserts the exact single-pass result and removes the translator before comparing.